The main window class has grown into one large file that paints, takes board input, runs the command table and menus, and loads and saves record files. It also keeps its own copies of the game mode, the connection state, the player's side and the flip flag next to the copies the peer protocol keeps. The two sets can drift apart, and tests poke at whichever copy is nearest. The class should be split by job, with one source of truth for game state. Tests should then set state on the protocol and read it back through the window's read-only accessors.

Right now the board-input tests write straight into the dialog's own fields: `dlg->mode`, `dlg->connState` and `dlg->mySide` before a click. They also assert `dlg->mode`, `dlg->mySide` and `dlg->flipped` after a move, a king capture or a gote start. The dialog already owns a `protocol` object, and the header says the MODE_ and CONN_ constants are shared with the protocol. So the same state lives in two places, and nothing forces the window's copy to match what the protocol thinks.

I'm moving the window's parts into their own files: the picture into a board view, the commands into their own file, and file I/O into another. While doing that I'm dropping the duplicated state from the window so the protocol holds mode, connection state and side. The window keeps read-only accessors, `Mode()`, `ConnState()`, `MySide()` and `Flipped()`, plus `KifuShowCmd()` for the record-window setting, because callers and tests still need to read them. Writing stays with the protocol. One option was to keep public writable fields on the window and sync them into the protocol. That keeps the two-copies problem and only hides it, so I'm not doing it.

In this test file the change is mechanical but has to be exact. Every place that sets state before a click now writes `dlg->protocol->mode`, `connState` or `mySide`. That covers the table-driven loop in ClicksThatMustNotPickAnythingUp and the double-click test that switches to GOTE. Every assertion becomes a getter call. One thing to check: whether `Flipped()` is kept separately or derived from side. The test expects 1 for a gote start, so whichever it is, it has to come out as 1 after `StartConnectedGame(GOTE)`. The king-taken test expects `MySide()` to be 0 once the game ends, so ending a game must reset the side on the protocol, not just on a window field that no longer exists.

Other test files need the same rewrite: the command tests, the main-window tests, and the broken-skin and late-spectator tests that use a stack-allocated dialog with `.protocol->`. The board geometry constants are leaving the main header for the board view header, so anything that uses them has to pick them up through that include. Whether anything else still writes the old fields needs a look across the project. The compiler will flag every one once the fields are gone.

The tests should pin down that state set on the protocol drives the window. A click in the wrong mode, connection or side picks nothing up. Moves, resignation and king capture move the getters to the expected mode and side. A gote start reports flipped.